Number fields that go through a graph rule should explain an out-of-range entry in the rule's own words. Today, anything past the coordinate range is turned back with the generic range tip before the rule sees it, so the rule's more specific explanation never shows.

Today `WatchModalNumber` checks every number against `WithinLimit`. While the user types, it passes a number to `typed` only if the number is finite and within the limit. On entry, a number past the limit never reaches `entered` as typed. Instead the held value goes back, the field shows it again, and the tip is `LimitNote(words, LimitCase::Number)`. `WatchRuledNumber` builds on this, so a graph rule never gets a past-range value and cannot give its own reason. I want to add a trailing `ownLimit` parameter that defaults to false, so every other caller keeps the range check. `WatchRuledNumber` passes true, and then both the typed path and the entered path hand the number on unchecked. I prefer a flag over moving the check into each caller, because only the ruled case bounds numbers itself.

The risk is that a past-range number gets stored. This relies on the rule clamping the value. The typed lambda in `WatchRuledNumber` only sets `v` when the rule returns it unchanged, so it probably holds. The header comment needs to state this contract. The test in `PlayPast` should accept either tip: the range's form "1 000 000" or the rule's "1000000". It should also keep asserting that the stored value stays within `WithinCoordLimit`.